The "cannot perform this operation during playback" refusal is written out separately in several places: track edits, settings dialogs, file commands, view switching and I/O commands, each with its own copy of the message. I want one shared refusal so behaviour and wording stay consistent everywhere.

Today the track namespace has its own RefusedWhilePlaying and a private kDuringPlaybackText. Settings uses RefuseSettingsDuringPlayback, file commands use RefuseFileCommandDuringPlayback with project_text::kDuringPlayback, and SwitchView and the CIoCommand constructor inline the check. CProApp::RefuseDuringPlayback already does the right thing, but it returns int 0 or 1. I'll make it return bool and route every caller through it. Then I can drop the duplicate constants and RefusedWhilePlaying from this header and Refused() can call the app method directly. Callers keep their own status codes, so kNothingDone versus kFaultReported stays as it is.

One subtlety: the settings and file helpers test `!playing`, while the shared one tests `playing.load() != 1`. These differ if playing ever holds something other than 0 or 1. That needs a look. The file helper's message may also differ in wording. A test should check that each command informs once and returns its status while playing is 1.